The bench measures idle wake-ups, how fast a newly plugged keyboard is named and scored, and MIDI loss. It never measures what happens when a keyboard's client closes and opens again under the same name, as a2jmidid does when a device goes and comes back. Another client of that program stays open all along. I want the bench to time three things: how soon the device line says "(not connected)" after the close, how soon it names the keyboard again after the return, and how soon the keyboard's port is connected again. It should also count any of these changes that never show up. The number of returns and the time spent away should be settable.

Today the bench has three measured sections. It counts wake-ups while idle. It times a keyboard port's registration until the device line names it and its first answer is scored, over the number of plugs given by --plugs. Then it counts lost question notes and lost key presses. Every keyboard it uses is a fresh client with a fresh name. None of them closes and comes back under a name the program already knows. That is the case a real user hits when a2jmidid drops and restores a device, and it is where a stale listing or a stale connection would hide: the name looks the same before and after, but the old port is gone.

I am adding a returns section before the loss section, and the loss section becomes step 4. It takes two new options read through the existing option helper: --returns, default 20, and --away-ms, default 1000. I also update the header comment to describe the measurement and list the options. The section opens a companion client named "Harness-synth" with only a synth port and keeps it open throughout. That way the program never disappears entirely, which matches a2jmidid keeping its other clients alive.

The keyboard itself is a "Harness" client with a keyboard port. The server can refuse a client for a moment after one of the same name has just closed, so opening it is a small retry loop: up to 20 further attempts, each after a 50 ms wait, until isOpen holds. This mirrors the helper the test file gets, but the bench keeps its own lambda built on waitFor. Returns differ in how the client goes away. On odd rounds the client first deactivates, through the peer's new deactivate, waits 400 ms, and only then closes. Even rounds close at once. A program that stops first and closes later may be seen differently from one that vanishes in one step, and both should be timed.

Each round is timed from a clock point taken just before the close until the device line reads "Harness:keyboard (not connected)". The round then waits awayMs and reopens. From the reopen, one waitFor polls for both the line "Using the Harness:keyboard keyboard device" and keyboardConnected() on the new peer. Each is recorded the first time it holds, because naming and connecting may arrive in either order and I want both times from a single wait. Every wait is bounded at 5 s. A change not seen within that bound adds to a missed count rather than stopping the run. The report prints the missed count out of 3 × returns, followed by three distributions through PrintDistribution.

The test side uses the same scenario with hard failures. The bench's job is to give numbers, including the slow tail, and to report misses without aborting the loss measurement that follows. The one subtle point is that the line compared is the exact string. A line that still names the keyboard after the close is not accepted as the gone state, and one that reads "(not connected)" after the return is not accepted as named.